The real-mode repeat fast path for REP MOVS, REP STOS, REPNE SCAS and similar still goes through the whole step frame with out-of-line calls and bus accessors on every element. This is slow on the hottest guest loops. When the operands sit in plain RAM, each element should run much more cheaply. Behaviour must stay exact for MMIO regions, for the 1 MiB wrap with A20 off, and across every step of a repetition.

Today MarkRepInProgress takes a whole StepContext. The test for whether this step continues the recorded repetition is written out by hand in each entry point: compare rep_active, rep_cs, rep_ip, rep_opcode and rep_kind. I want a specialised PlainRepeatedString templated on opcode and repeat kind. It should read CS:IP, SI, DI and the direct-RAM check itself, without building a StepContext, so the compiler has no call that forces it to save registers. So I split MarkRepInProgress into an overload taking the raw fields (continuation, start CS:IP, opcode, rep kind). The StepContext version becomes a thin forwarder, and existing callers don't change. I also factor the continuation test into ContinuesRepeatedString, so the general decoder, PlainRepeatedPortString and the new path all share one definition and can't drift apart.

A continuation must leave the record as it found it, so the early return in MarkRepInProgress stays. If either operand fails Bus::IsDirect, the path falls back to PlainPrefixedStep. INS and OUTS keep the full frame. A test should drive REP MOVSB and REP LODSB through an MMIO destination and a source that wraps at 1 MiB, and check every step.